The date and time the program reports come straight from the system clock, so the twin cannot test them against chosen instants. A test can only check ranges for today, not leap days, year ends or the epoch. The platform layer should own the wall clock and local time, and tests should be able to set it. Separately, modal texts printed to standard error should be able to show real line breaks.

Today the platform header offers only elapsedMilliseconds for time, and in the twin that clock is virtual. The date and time routines (QVTIME, DATE, SECONDSSINCE1970) probably ask the C library for the current time themselves, which is why the current test only checks loose bounds. I want the wall clock to go through the platform too: secondsSince1970 plus a small LocalTime struct with the month counted from 1. In headless mode a test can set the clock. From that point it should advance with the virtual clock, measured from the virtual milliseconds at the moment of setting, so advancing 60 s moves it 60 s. Passing nothing, or calling reset, returns to the system clock. localTime floors the seconds before converting, so fractional virtual time never rounds up into the next second. The callers still need a look so they use these functions.

reportModal has a related need. Some modal texts carry their own line-break character. The twin's log should keep the text exactly as given, while standard error prints that character as a newline. A defaulted char parameter, where 0 means no translation, keeps existing callers unchanged. The test should set several instants (0, the 2024 leap day at 23:59:59 UTC, the 2024 year end, and now) and compare against localtime_r. It should also check that the clock advances with advanceClock.